Positions follow the radio through the headless owner, but nothing checks what they do when that owner dies without warning. A crash, power cut or kill gives the owner no chance to say goodbye. The desk should still show the radio as "offline". When the owner comes back, the desk should go back to "online" and keep logging. The restarted owner numbers its traffic from 1 again, and the desk must not count that as missed traffic or drop it as a repeat. An operator must be able to trust that state and that count after an owner failure.

The hub tests start the real owner binary in a prepared working directory with the radio on line 1. They cover traffic reaching the broker followed by a SIGTERM, and bus preferences that are bad but leave the radio running. Every stop in those tests is a graceful one. No test has a position connected to the owner, and none kills the owner outright. The interesting case is the opposite of SIGTERM: the owner publishes nothing on its way out, so the broker's last will is the only thing that can tell the position. The position must also cope with a new run whose traffic numbers start over.

This test has to live with the hub tests, not in the in-process positions tests. There the owner is a TFeedOwner in the test's own process, and it cannot be destroyed without its destructors and disconnect running. Only a separate process killed with SIGKILL gives a real "no goodbye". So I start the hub through QProcess, open a TPositionCore named desk1 against the same broker, and wait until it is following. I write one frame and see one log entry. Then I send SIGKILL through ::kill on the process id and expect RadioState() to become "offline". Next I start a second hub in the same directory and expect "online" again. A second frame must make two entries. That needs the PositionCore and csignal headers here, and the hub test probably has to link the position core; the build setup still needs a look.

Most of the risk is in the boot change. The link keeps boot_ and lastSeq_. If it compared numbers without checking the run, traffic number 1 after a last sequence of 1 would look like a repeat and be dropped. A later number would look like a gap and raise Missed(). So the test requires Missed() to be 0 after the restart, as well as the second entry arriving. That second entry must come from the new owner and not be a late copy left by the old one. To check this I gather the restarted process's stderr until it holds the newest log entry in simplified form. The output arrives in pieces, so I append it across QTRY attempts instead of reading it once.

Timeouts are 10 s for the offline and online changes, since the broker's keepalive decides how fast the will fires. The test ends by sending SIGTERM to the second hub and waiting for it to finish, so it leaves no process behind.